When a Refresh fetches the server's config again, the local working copy is overwritten even if I edited it and never synchronized those edits. The unsynchronized work is lost without any warning. A Refresh should preserve that edited copy somewhere recoverable before it replaces it.

Right now, DownloadConfig prepares the server folders and numbers off the existing backup file. PlaceDownload then renames the download temp onto m_backupFile and copies it over WorkArea/httpd.conf. Nothing checks whether the working copy still matches the last fetch. I decide this in DownloadConfig, before MakeNumberedBackup moves the old backup away. That is the last moment I can compare WorkArea/httpd.conf with m_backupFile. I only do it for TransferMode::Refresh and store the answer in a new m_keepWorkingCopy member. If there is no working copy, there is nothing to keep. If the backup can't be read but a working copy exists, I treat the two as different and keep the copy.

Keeping it happens in PlaceDownload, right before the replacement. The working copy is written as the next numbered backup, so it lands after the fetch it came from. I write it with WriteFileAtomic and refuse to overwrite an existing name. If that step fails, PlaceDownload fails and the working copy is not touched. I need to check how NextBackupName numbers things next to MakeNumberedBackup. Tests should cover: an edited copy preserved on Refresh, an unchanged copy not duplicated, and no keeping at all in other modes.